When the daemon runs under AddressSanitizer, it cannot find libActionManager.so or its own module, even though both sit in the lib folder beside the program's bin folder. Without a sanitizer the run path finds them, but the sanitizer's interception of dlopen does not consult it, so sanitized test runs fail at load. When it does load and exits, LeakSanitizer also reports the library's class registry, which is never freed by design, as a leak. The daemon should find both libraries from the build tree and from an installation. Sanitized runs should finish cleanly. `--library` and `--module` must still be able to override the choice.

Right now main defaults `library` to "libActionManager.so" and `module` to "libactionmanagerd_core.so", bare names handed to dlopen. That relies on the loader's search, including the executable's run path. Under ASan the dlopen call goes through the sanitizer's interceptor, and the run path stops being consulted, so both loads fail. I could tell people to set LD_LIBRARY_PATH for sanitized runs, but that pushes the burden onto every test harness and script. Resolving the path in the program works in the build tree and in an installation without outside setup.

So I'll add a small helper that reads /proc/self/exe and goes up two levels from the executable: its bin folder, then that folder's parent. It appends "lib" and the name, and returns that path if it exists. Otherwise it returns the bare name, so the loader's normal search still applies, for example when /proc is unavailable or the layout differs. Errors go through std::error_code so nothing throws before CLI parsing. The result only sets the defaults, so `--library` and `--module` still override it, and capture_default_str will now show the resolved path in help output.

The second problem is at exit. The library's class registry is deliberately never freed, and once the library is unloaded LSan attributes the allocation to call_init. Guarded on __SANITIZE_ADDRESS__, I'll define __lsan_default_suppressions with "leak:call_init". A test should pin down that the sanitized daemon starts from the build tree with no extra environment. The HTTP API test fixture is also changing: it creates the client before asserting that the daemon started, so a failed start makes requests fail rather than crash.